The game's player-folder code finds the running executable and the user's home folder by calling POSIX directly: it reads /proc/self/exe and checks $HOME, falling back to the password database. These are operating-system services, and the platform layer should provide them alongside its other system calls so that game code holds no POSIX specifics. The platform tests should cover both services.

EnterPlayerFolder currently calls fs::read_symlink on /proc/self/exe to find the executable. It then reads $HOME and falls back to getpwuid(getuid()) when HOME is unset or empty. That pulls pwd.h and unistd.h into game code. I'll add two functions to plat_sys.h. PlatExecutablePath uses readlink into a 4096-byte buffer and returns an empty string on error or possible truncation, meaning a length of zero or less, or one that fills the buffer. PlatHomeFolder returns $HOME when it is non-empty, otherwise pw_dir, otherwise an empty string. Empty strings keep EnterPlayerFolder's early-return and "no home folder is known" paths working. I pass tmp_strHome.c_str() to PlayerFolderPath. That gives an empty string, not null, when no home is known, so PlayerFolderPath probably still needs a check that it treats "" like null. The std::error_code local moves down to the fs::current_path call, which is now its only user.

In the test, the executable path should match std::filesystem::canonical("/proc/self/exe"). For the home folder, set HOME and expect it back. Then set HOME to empty, and separately unset it. Both cases should give getpwuid's pw_dir. Afterwards, restore the original HOME only if it was set.